The C++ sources follow no single layout. Some files break long initialisers inside the call parentheses and write brace lists tight, as {a, b}, while others write { a, b }. Case labels sometimes share a line with their return. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this history subcommand file, kUsage is declared with the QStringLiteral call opened on the first line and the string wrapped onto the next. The JSON object in listHistory and the single-record list passed to DeleteApplyRecords in deleteFromHistory use tight braces. The other sources need the same treatment: the csv command's usage string, the CSV column switch with one-line cases, the constructor initialisers, and a SaveApplyHistory declaration wrapped at a shorter width. The convention I'm settling on is a longer column limit, spaces inside braced initialiser lists, the assignment broken before the equals sign when a declaration doesn't fit, and case bodies on their own lines. Running one formatter over the whole project with a shared configuration is better than fixing each file by hand, because hand fixes would drift again.

This is whitespace and line breaking only, so the risk is low. The thing to check is that string literals are never re-split in a way that changes their content. The adjacent literals in the csv usage text must still concatenate to the same message. The kHeaders table must stay in the same order. I can't see a sensible test to add. Building and running the existing tests should show that behaviour is identical, and the usage text printed by each subcommand should come out byte for byte the same.